After Save As, undoing an older change can make the next Save write to the wrong file. Example: draw, Save As first.edt, draw more, Save As second.edt, then undo once. Ctrl+S now silently overwrites first.edt, because undo restores the file name the drawing had back then. Save should always write to the file the last Save As or Open chose. Only undoing or redoing New or Open should bring a different name back, and that should hold even when only the name changes and the figures stay the same. Losing a user's earlier file this way is serious.

Each history step stores the whole drawing before and after the change, and that includes the file name. Undo and redo restore both, so every step puts back the file name that was current when it was recorded. That is correct for New and Open, which really do rename the drawing. It is wrong for an insert, move or delete recorded before a later Save As. Undoing that step hands the old name back to Save, and the next Ctrl+S writes over the earlier file without asking.

My plan is for each step to remember whether its own change renamed the drawing, meaning its before and after names differ. Only such a step restores the name. Every step still restores the figures. I considered a simpler option: never restore the name, or record Save As as a step of its own. The first is wrong, because undoing New after a Save As should let Save go back to that file. The second would make Save As undoable, which nobody expects, and would put steps into the history that change no figures. A step that knows it renames matches how the user sees the name.

That brings up an edge case. Some changes alter only the name. Opening a file whose figures equal the current drawing is one. New on an empty drawing that already has a name is another. If the history skips a change with equal figures as "nothing changed", the rename is lost and undo can never bring the old name back. So a change of the file name alone must still count as a step. Nudge merging must not swallow a rename either, but nudges never change the name, so that probably holds already.

The bounded-memory test currently reads history_step_limit to choose how many moves to drag, and checks that limit against step_bytes_max. Once the largest step size becomes an internal constant of the history code, the test should stop depending on that formula. It only needs to show the behaviour. It draws twenty figures, drags the last one a thousand times, and expects the kept count to be above 500 but below the number of moves. Undoing everything should then still stop at twenty figures. Since 16 MiB holds roughly 850 of the largest steps, a thousand moves is comfortably over the limit. The Edit menu's Undo and Redo items probably belong in the history module too, and the random sequence test should learn to predict the expected file name across Save As with several names.

The new test runs a table of cases, each starting from New with both files deleted, and checks that Ctrl+S asks for nothing:
- Save As twice then undo: Save writes the two remaining figures to second, and first keeps one.
- The same, but starting from Open instead of a fresh drawing.
- Undo then redo: second gets three figures.
- The first Save As comes after the change that is later undone: Save writes to first.
- New is undone after a Save As: the name comes back to first.
- An Open that changes only the name is undone: second is deleted beforehand, so its reappearance proves Save went back to it.
- New on an empty named drawing is undone: first ends up written with zero figures.

Each case also checks how many figures first.edt holds at the end, so the test catches an overwrite of first.edt even when the expected file is right.